Every history database now carries an index on the sample ids. Only the MQTT backlog follower uses it, to read samples in the order they were written. For everyone else the recorder pays for that index on every write and on disk with nothing to show for it. The index should exist only when a follower needs it, which is when MQTT runs with the backlog. The benchmark should report write rate and bytes per sample both without and with the index.

Right now kSchema holds "CREATE INDEX IF NOT EXISTS sample_order ON sample(id)". Because of that, every database opened in Write mode builds and maintains the secondary index on id next to the WITHOUT ROWID primary key (channel, ms, id). The comment I'm adding puts the extra cost at about 20 bytes a sample. Follow mode needs that index to read in id order, and nothing else does. I'll take it out of kSchema and give the HistoryDb constructor a bool orderIndex, defaulting to false. When it is true, the index is created inside the same BEGIN IMMEDIATE … COMMIT as the schema. The alternative is to let Follow create the index itself. I'm rejecting it because Follow opens a database that must already exist, and it should keep to its own short transactions. Building an index across every sample from there would hold a long write lock against the recorder.

For the edge cases, a database written earlier without the index gets it on the next Write open with orderIndex set. It is built once over the existing rows, and IF NOT EXISTS makes every later open a no-op. Turning the flag off does not drop an index that is already there. The flag has to travel through HistoryOptions to HistoryRecorder::Open. The faces setup sets it only when MQTT options exist and the backlog is on. The header comments need updating to say Follow depends on the index. The backlog test should create its database with the index. The bench should run each data type twice, with and without it, so the size and rate difference shows up.